When one of the simulation's background jobs throws, the application is left stuck. If the per-operation simulation-image job fails, that entry stays marked busy, the job count never drops, and nobody is told anything. If the threaded simulation update throws, the "generating" flag stays set, and the take ends the job silently. Other background jobs are being given the same handling. Wanted: a failed simulation job puts its state back so later refreshes can run, and shows the user an error that says why the simulation or its images could not be made.

Today sim_refreshentry marks the entry busy and raises sim_jobcount before it queues job_projgenopsimimage. It only undoes that when the queue refuses the job. If the job throws partway, the half-made steps are never freed, e.simbusy stays 1 and sim_jobcount stays high. The entry is probably never retried, and whatever waits on the count waits forever. project_gensimulation sets cam_simgenerating to 1 at its start, and a throw out of it leaves the flag set. sim_takeupdate takes the frame job but does not ask whether it failed.

The other jobs use one pattern: a sys_failingjobs guard placed just before the queue call names a failure action and its argument. I follow it here. The action for the image job frees the steps, stamps project_jobchangetime so the change is noticed, clears simbusy with release ordering, decrements sim_jobcount, and raises sys_error with sys_reason. The guard argument is the projop itself, since the action needs that entry. The frame job already finishes its record as failed by its own failure action. So inside project_gensimulation I only need the flag cleared on unwind. A small destructor that compares std::uncaught_exceptions() with its count at construction does that without touching the normal path, where the flag is left as it is now. The take then calls sys_framejobfailed and reports job.reason. After that it goes on as usual, so the stale canvas simulation map is still freed.

Tests should make both jobs throw. After the image job throws, check that simbusy is 0, the count is back to its old value, and one error is shown. After the frame job throws, check that cam_simgenerating is 0 and that the take reports the failure once and still returns true.